The path-resolution tests only hold on POSIX. On Windows several of them fail for reasons unrelated to the resolver. Some build the expected folder by trimming the temporary folder's own string. Some create files through a runtime that does not use the process code page. Some depend on names that cannot exist there, such as names differing only in case or names containing a backslash. Nothing checks Windows path forms: drives, a bare root, or shares. The suite should pass on both platforms and should pin down how drives and shares come back.

Today the "finds each component without regard to case" test and the double-byte test set the expected root to `dir.Path()` minus its last character. On POSIX that prefix already looks like what `ResolvePath` returns. On Windows, the temporary folder comes back from the runtime with backslashes and in whatever letter case the caller used. `ResolvePath`, by contrast, gives '/' separators and the names as stored. So the expected root and the resolved result differ before any case-folding below the root is tested.

The fix in those tests is to ask the layer itself: `root = platform::ResolvePath(dir.Path())`. The tests still check what matters, which is that each component below the root is found regardless of case, and they stop encoding one platform's spelling of the temp folder. The alternative is to normalise `dir.Path()` by hand with slash replacement and case lookup, but that would re-implement the resolver in the test.

The double-byte test has a second issue. It switches the process code page to 932 and writes a file whose name contains a lead byte followed by 0x5C. `testsupport::WriteFile` probably goes through the C++ runtime. On Windows the runtime would read the narrow name in the system ANSI code page, not in the one `SetCodePage` chose. I create the file with `platform::CZipBigFile` using `modeCreate` and then close it, so the name is interpreted the same way `ResolvePath` interprets it. That keeps the test about skipping over a trail byte that equals a backslash, and not about which code page the runtime uses.

Two tests cannot run on Windows at all, so I put them under `#ifndef _WIN32` with a comment explaining why. The first is the one where the exact name wins and several case-variant matches choose the first in byte order: "ReadMe" and "README" are the same file on Windows. The second is the one where an existing name holding a backslash counts as one component: no Windows name can contain a backslash. Both still describe real POSIX behaviour, so they stay for that platform.

On Windows I add a test for the forms only Windows has. "C:\" gives "C:/", a bare "C:" stays "C:", "\\server\share" gives "//server/share", and "\" gives "/". The drive and the share are kept as given, and only separators change. I then build the usual tree and check that the root looks like a drive path, with ':' and '/' at positions 1 and 2. I upper-case the root with `ToUpperMb`, turn its slashes back into backslashes, and resolve "DATA\SUB\MIXED.TXT" and "Data\New.txt" beneath it. The results should be the stored "data/sub/Mixed.Txt" and "data/New.txt". This checks that the drive prefix is left alone, that names below it are matched case-insensitively, and that the final component is returned as stored. "New.txt" is a name the tree may not contain, so the test probably also covers the rule that a missing last component is kept as given. I need to check `MakeTree` to confirm that.

Other tests need the same treatment. The big-file suite has symlink creation that needs a skip when links are unavailable. The move-file case test should compare the stored name from a search rather than test existence, because both spellings reach the file on Windows. The kernel test should check for a drive and ".exe" in place of /proc. The COM test should set environment variables through `_putenv_s`. The header comments should describe the Windows behaviour as well.